The engine's search status is a loose global flag named `searching`, separate from the rest of the search state. Search-related state should be grouped into one search object, so `searching` should become a member of it. The UCI option tests still set the old global and need to follow the move.

The test TableOptionsWaitForTheSearchToStop sets the global `searching` to true. While that flag is true, setting Hash, MaxThreads and Rook_vs_Minor_Score is deferred, but MultiPV applies at once. The test then clears the flag and calls applyDeferredOptions(). A bare global like this is hard to find and easy to clash with. It also sits apart from the other search state the engine keeps. So I am folding it into a `search` object as `search.searching`. That rename reaches beyond this test: the search loop and the UCI option handler probably read the flag, and each of those uses needs a look and an update to the new member.

I could keep the global as an alias, but that would leave two names for one value. The better step is a plain rename at every use. In this test only the two assignments change. What it checks stays the same: options wait while the search runs, MultiPV applies at once, and the deferred ones land after applyDeferredOptions(). Once the rename is done, the build itself will catch any reference I missed.